The app can back up the open data file, but it cannot check whether that file is damaged. Users need a "Check Data File" command that reports what it finds and, when repair is possible, offers to save a repaired copy and open it. Backups should also suggest a dated name and confirm before overwriting a file.

Today the session class in this header connects to the stored data file, switches to another one, and backs it up. Backup copies the file where the user says and reports the result, and nothing else examines the file's integrity. I am adding a Check(QWidget*) beside Backup. It runs the full check under a wait cursor. If the file is sound, it says so. If not, it shows a capped list of findings. When the findings call for repair, it offers to save a repaired copy and then to open it. It returns a bool rather than reconnecting itself, because only the frame can refill its views. True means the open file is closed and the copy's path is stored, so the frame's OpenDataFile connects to it, the same way ChooseAnother works.

There are edge cases. If the check itself cannot open the file, it reports the connect status and returns false. Some findings sit in the data itself, and a repaired copy would carry them along, so for those I only warn. The Backup comment also needs updating: its save dialog suggests the next free dated name and asks before replacing a file. Tests should confirm that Check returns true only when the user accepts opening the copy, and that a sound file and a declined offer both leave the open file untouched.